When pumpsim is pointed at a device with --device, it should hold that line the way the driver does. While it runs, every other program of ours should be refused the line and told the PID of the program holding it. Once pumpsim is killed, even with SIGKILL, the line should be free again and no lock file should be left behind. If this is missing, a test or user could end up with two programs talking on one pump line at the same time. A crashed simulator could also leave the port blocked. This needs a test in the pumpsim program tests.

The pumpsim program tests cover the --com N entry: it lives as long as the process does, and a vanished device's entry gets taken over. Nothing covers what happens to a device passed with --device. The driver now takes the line under the shared device locking scheme, with the kernel lock, its exclusive mark, and checks against the old lock folder. The simulator should behave the same way, so that our own ports see it as a holder. I want a test that starts pumpsim on a fresh pseudo-terminal from openpty and waits for it to print the device path. It should then check that a platform::SerialPort on that path fails to open, that port.holder() equals p.processId(), and that platform::deviceHolder(device) agrees.

For release I use SIGKILL and not terminate. A clean shutdown would hide whether the program depends on cleanup code to let go. A killed process cannot clear its TIOCEXCL mark. On a real converter the mark drops with the last close, but here the test keeps its own slave fd open, so the mark stays. I clear it myself with TIOCNXCL and say why in a comment. The kernel lock should go with the process. After that, port.open() must succeed.

I also check every path from platform::oldLockFiles(device) and expect none of them to exist. This pins down that the hold leaves no stale file in the old lock folders for later runs to trip over. A qScopeGuard closes master and slave however the test exits.

The test needs devicelock.h, serialport.h, QScopeGuard, and pty.h, sys/ioctl.h and unistd.h for openpty, ioctl and close. The test binary probably has to link the platform library that provides SerialPort and DeviceLock; I still need to check the build file. Whether pumpsim already takes the lock through SerialPort when given --device, or needs changes for it, is something I need to confirm in its source.